Some file errors still reach the user in the system's English, because the program only translates a limited set of causes. Every failure reason the system can produce should appear in Russian, whether the program has the error number or only the system's wording.

Today the table of known errors covers the common causes: disk full, quota, I/O, name too long and similar. Anything outside it is passed on as-is, and the test only checks a handful of entries plus an unknown string. That means errors like ENOTEMPTY, EXDEV, EINVAL or the network ones probably surface in English. I plan to widen the table to every cause a file operation can plausibly meet, with EOVERFLOW sharing the wording of EFBIG. For the rest, systemErrorText() should still say something in Russian based on the number. That needs a look on the number path.

The test should pin this down across the whole range. For each errnum from 1 up to but not including 134, I take std::strerror's wording. I check two things: that systemErrorText(errnum) is Russian, and that a message like "Cannot remove: " followed by the English wording also comes back Russian. The second case matters because causes often arrive only as Qt's text. The loop needs <cstring>, and the wording goes into each failure message so a miss names its cause.